The keyboard/accessibility description names pieces by working out which picture set sits in the palette, comparing pixmap cache keys. This is fragile and duplicates set knowledge. Piece names should follow the set the board was actually dealt with, told reliably by the main window.

Right now SelectPieceSet reads shownOptions().set into a local and uses an if/else chain to copy pctBall, pctBox or pctFace into pctPiece from index 1, then sets board.KindLimit from kindLimitFor(set). The set itself is thrown away. So KeyboardPlay::pieceName has to guess it back by comparing pctPiece[1].cacheKey() with the first ball or box picture, falling back to faces. It also keeps its own name tables, with hard-coded bounds of 6 and 5. I want the window to remember the dealt set in an inPlay member, defaulting to Balls, and expose it through pieceSetInPlay(). The palette fill then becomes one copy from pictures.pieces(inPlay).

With five kinds, copying five face pictures leaves pctPiece[6] holding whatever was there before. That is fine because kind 6 is never dealt, and the comment should say so. pieceName can then look up kindsOf(w.pieceSetInPlay()) and check kind against the set's count, keeping the "piece %1" fallback. pictures.pieces and kindsOf need a look to confirm they exist and agree with the old order and counts. A test should check the names for each set, and that a kind past the count (kind 6 with faces) or below 1 still gets the fallback name.